The bowed-string model (BOWD) plays sharp, and more so as the pitch rises, because its loop comes out shorter than one period. Bowed notes from C2 to C6 should sit within about 10 cents of the key at any bow position and friction, so the instrument plays in tune without correction.

In render, the string's delay is synth_dsp_quorin_pitch_delay(p) less 0x20000, which is two samples in this fixed-point format. That total is then split at the bow position w. The comment says those two samples are what the loop adds. But the bridge filter's delay and the bow's one sample together come to only about one sample. So the lines drop a sample too many. The loop ends up short of the period, and a fixed missing sample costs more cents as the period shortens. That matches notes that go sharper as they get higher. The fix is to take off 0x10000 instead and to rewrite the comment so it names what the loop really adds.

I could instead offset pitch per note, the way the wind tables do. That would only hide a wrong count of the loop's delay, so I am fixing the count itself. The fold-up loop that shortens long lines and the split.pitch/split.place cache keep working on the new e. The low notes that fold up an octave may cross at a slightly different pitch, and that needs checking. BLOW has the same kind of error and probably changes along with this.

A test should sweep C2 to C6. It should bow near the bridge and far from it, with light and heavy friction, and take the stronger of the first two harmonics. It should require each to be within 10 cents.